When a page is pushed onto the window's navigation stack, or a dialog or bottom sheet opens and then closes, the keyboard focus ends up lost or stuck on a widget nobody sees. Keyboard users then have to hunt for their place again. The focus should go back to the control that had it before the page, dialog or sheet opened. Where that control is gone, it should go to a sensible control on the screen underneath.

Right now the stack's push calls addWidget and setCurrentWidget, and removePage just sets the current index to the new top. Neither touches the focus. After a pop, the focus probably stays on a widget inside the page that was removed, or nowhere. The dialog and sheet already move the focus into themselves when they open, but on close they only hide, so the focus goes wherever Qt sends it. I want one helper they all share, FocusReturn, that can find the current focus, check whether a widget can take it, find a page's first control, and give the focus back. Using one helper keeps the three places from drifting apart, and it also replaces the focus test that both nextControl implementations duplicate today.

In the stack, I record the opener per page in a QHash of QPointer, so an opener that gets deleted simply reads as null. The very first page records no opener. The record must be moved across in replace, dropped in resetTo, dropped when a page is destroyed, and disconnected in the destructor. Restoring goes in focusTop, which has three steps. First it goes to the opener, if the opener is still on the top page and can take focus. Otherwise it leaves the focus alone if it already sits visibly on that page. Failing both, it goes to the page's first control. It does nothing while the stack is hidden. This runs before the result handler, because the handler may push another page. Tests should cover a push followed by a pop returning to the opener, a deleted opener falling back to the first control, and a replaced page keeping its opener.